Several sampler section files each carry an identical private helper that lays widgets out side by side in a horizontal row with no margins and a trailing stretch. The copies are byte-for-byte the same and have to be kept in sync by hand. I want one shared row-building facility available to every sampler section. Each section should keep producing exactly the same rows it does today.

Right now the color-labels section has its own anonymous-namespace `row` helper. It takes an initializer list of widgets, puts them in a `QHBoxLayout` with zero contents margins, and appends a stretch of 1. The labels, object-widgets and buttons sections each define the same function. The shared `SamplerKit` namespace already supplies `addRow`, `magnified` and `onPalette`, so it is the natural home for `row`. Moving the helper there beats adding a separate shared header, because these files already depend on `SamplerKit`.

In this file I delete the local helper and drop the `QHBoxLayout` include, since nothing else here uses it. The swatch row for labels 0, 3, 6 and 9 then calls `SamplerKit::row`. The other three section files need the same treatment. `SamplerKit` itself needs the declaration and a definition that keeps zero margins and the trailing stretch. The `QHBoxLayout` include moves there, and I should check that the `SamplerKit` header pulls in `<initializer_list>` or an equivalent.

A screenshot comparison of each section before and after should show identical layout. In particular, rows should stay left-aligned, not spread out, which proves the stretch survived the move.